When the database connection drops, for example when the server restarts, object reads and imports in this file keep failing on the dead connection. They should reconnect and carry on, as other query paths presumably do. Otherwise a long import or a server-backed session breaks for good.

Right now `run` sets the query forward-only, prepares `EngineStatement(sql)`, binds each value through `EngineValue` and executes, all on its own. Nothing checks whether the connection is still alive. `ObjectInserter`'s constructor also prepares `importStatement()` directly on whatever the driver holds. A lost server connection therefore shows up only as a failed prepare or exec, with no attempt to recover. A shared `ExecBound` helper presumably already does the prepare, bind and exec and handles a lost link, so I'll have `run` delegate to it instead of keeping a second copy that would drift. I still need to confirm that it keeps the forward-only setting and the same `EngineStatement`/`EngineValue` translation.

`ObjectInserter` prepares once and reuses the statement, so it can't go through the per-call helper. Instead I'll call `ReopenIfLost(db.driver())` before the prepare, so a connection dropped earlier gets reopened first. This only covers the moment of construction. A drop in the middle of an import still fails inserts, and I should look at whether that matters. A test should drop the server link, or restart the server, between operations. Reads through `run` and a newly made `ObjectInserter` should then both succeed. The new `queryServer` test helper can check what actually reached the server.